The account settings form has a "save password" checkbox, but it gives no hint of where a saved POP password actually ends up. Users should see, next to that checkbox, whether the password goes to the system keyring or to a file only their user can read. Then they can decide knowingly whether to save it.

Password storage now goes through a keyring layer. The main form fetches the password from the keyring before connecting or sending, places passwords into the keyring when settings are saved on close, and forgets them when an account is deleted. When no keyring is running, the password still lands in the settings file. The settings form says none of this. Beside popSavePassword at row 4, column 2 of the POP grid, the cell sits empty. I'll fill it with a label that picks kPasswordInKeyring or kPasswordInFile based on keyring::Running(). That means including ui/keyring.h here and adding both strings to the settings texts.

I'm checking Running() once, at construction, rather than tracking it live. The form is short-lived, and the decision about where to store is made at save time anyway. I'm giving the label an object name, "PasswordStoreLabel", so a test can find it. The test should check that the text matches Running() in each case.